The end-to-end real-client tests always run against whatever /etc/resolv.conf the host happens to have. On many machines that file is a link into /run (made by resolvconf or systemd-resolved), or it is absent entirely. In the sandbox such a link points nowhere. We want the real-client runs to cover those host layouts explicitly as well, so a lab that depends on the host's file is caught.

Today the RealClients suite has two parameters, "dual" and "v4only". It names them with a lambda keyed on the dhcpv6 flag, and it uses a separate PrintTo that prints only the mode. Every run calls in_sandbox(real_clients(), …) unchanged, so the host's resolv.conf is whatever this machine has. The sandbox setup now has a host_resolv_conf field: "" leaves the file as it is, "link" makes it a link into /run that points nowhere in the sandbox, and "missing" removes it. The hook tests already exercise this through a HostResolvConf suite. The real-client tests should do the same, because there the lab, dhclient and the hook all touch /etc/resolv.conf together.

I'll give Server a name and a host_resolv_conf field. I'll copy real_clients() into a local SandboxSetup, set host_resolv_conf from GetParam(), and pass that to in_sandbox. Because each parameter now carries its own name, the custom PrintTo and the flag-based naming lambda can go, and ByName() can name the instances the way the other suites do. That relies on ByName reading a name member, which I should confirm.

The two new cases, "HostsResolvConfLinkedIntoRun" and "HostsResolvConfMissing", use dual mode, since that covers both clients. The existing DualStack and WithoutDHCPv6 keep "" so their behaviour stays as before. The test should pin down that leases are still obtained and that everything still stops through the pidfile under each host layout.